Today, when a script constructs a container (a singleton class with a static instance(), whose constructor makes the new object that class's instance), it is charged against the Lua state's memory limit like any other object. The program keeps every container and never destroys one, and a script cannot delete it or leave it to the collector. So the charge stays for the rest of the run and slowly eats the script's budget. Containers should not count against the memory limit. Instead, a state should be able to make only a small, fixed number of each container class, and should get a clear Lua error once it reaches that number.

Right now the binding post-processor rewrites every new and new_local into the same sequence. First comes checkRoomForObject, which can force a full collection and raises "not enough memory" if the least measured size of the object still doesn't fit. Then beginConstruction starts the measurement, and a MadeObject charges the object and holds the account past its limit until the results are pushed. For a singleton this charge is never given back, because its collector never frees it and its delete raises an error. Charging it just leaks limit.

I'll keep a per-state count of containers made, stored in a registry table keyed by the address of a file-local char so that no script can name it by accident. countContainer runs in place of checkRoomForObject, before the arguments are read. If the class's count has already reached maxContainersMade, which is 16, it raises "<class>: at most 16 objects of this class can be made". Otherwise it increments the count. The table is created lazily, and a missing entry reads as 0 through lua_tonumber. The construction that happens at start-up counts as one. After the construction, a new MadeObject(L) constructor marks the account as exceeding (so allocations don't fail mid-push) and charges nothing. Only m_state and m_exceeding are set, so the existing destructor has to tolerate having no object or size. I still need to check that.

The generator also needs to choose between the two paths, count the containers in its summary line, and have its comments updated. A test should construct a container class until the 17th attempt errors with that exact message. It should check that memoryInUse is not raised by those constructions, and that another class's count is independent.